When Orvane starts in a Wayland session without a platform being forced, which is how its autostart and desktop entries launch it, we have no check that it still behaves as an X11 client. We need a test showing that, with a real Wayland compositor running next to the X display, the tray icon appears in the X tray and the popover opens under that icon.

Today the binary tests run against an X display and set QT_QPA_PLATFORM in m_environment, so the program is always told to use X11 and never has to pick a platform itself. The autostart and desktop entries don't set that variable. In a real Wayland session Qt could therefore choose the Wayland platform, and then the X tray lookup and the popover positioning that these tests cover would never be exercised. I want a test that reproduces the real launch: a Wayland compositor (headless mutter) is actually running, WAYLAND_DISPLAY points at it, XDG_SESSION_TYPE is wayland, and QT_QPA_PLATFORM is removed.

A real compositor matters here because a socket that is set but dead could let Qt silently fall back to X and make the test pass for the wrong reason. So the test waits for mutter with waitUntilReady and prints its output if it fails. I size mutter's output at 1280x800 to match eDP-1. After start(), the test should confirm three things: settledTrayIcon finds an icon in the X tray, the popover appears once at launch, and expectUnder places it under the icon's rect. I'll need a helper that runs mutter and exposes waylandDisplay. I also need to check whether the program already forces xcb on its own when it sees a Wayland session, or whether that behaviour still has to be added.